Resetting the impulse convolver should be cheap and should never touch the frequency-domain input rings that a loading thread may still be building. Today reset on the audio thread either clears every ring, which costs time in proportion to the ring capacity, or has to skip the clearing when the rings are not ready. After a reset, the output must stay exactly as if the history were silent, bit for bit, whatever is left in the rings.

Right now reset() zeroes each level's time-domain history and tails, resets newest, and also zero-fills inputReal and inputImaginary for every channel, but only when ringsMade says the loading thread has finished making them. Those rings hold capacity partitions of spectra, so the fill is the costly part, and the acquire check exists only so reset does not write to memory another thread still owns. The clearing is only there so that accumulateTails, which multiplies up to min(numPartitions, capacity) partitions, reads zeros for slots older than the reset. I can drop that requirement. I will keep a per-level count, filled, of how many partitions transformInput has written since the reset. It starts at 0 in reset and transformInput raises it by one each call, capped at capacity. accumulateTails then limits partitions to min(numPartitions, filled).

The skipped partitions would have been products with zero input, and adding zeros changes no sum, so the result is identical to the bit. This also lets me remove the ringsMade check from reset. filled needs a member in Level and an initial value where levels are built, and I still need to look at that. A test should reset after loud input, then feed more input, and compare the output bit for bit with a freshly built convolver. It should also run reset before the rings are made.